A picture partly hidden by a card over one corner or over its middle is still resampled ahead in full on the worker pool, even though much of it never shows. That spends the frame's limited memory and worker time on hidden pixels. Only the visible parts should be drawn ahead, and the painted result must look the same as before.

Right now `prepareImage` takes only the image, the picture's rect, the user-to-device matrix and the device clip. From those it asks for one piece covering everything the clip's extents allow. When a cover leaves an L shape or a frame around a hole, the piece still takes the whole box. I'll add a `std::span<const Rect> shown` parameter holding the rectangles the clip lets through, in whole device pixels and apart from one another. The piece is then drawn only where they meet the picture. `ImageSurfaces::Piece` records up to four such rectangles, and `prepared()` gets an `accepts` callback. Because of that, paintImage takes a partial piece only when the clip really shuts out everything that piece leaves undrawn. It checks this by subtracting the drawn rectangles from the needed area and testing each leftover against the clip.

An empty span keeps the old behaviour of drawing the whole piece. The fast path that copies a whole rendition has to exclude partial pieces, or it would copy pixels that were never drawn. Callers of `prepareImage` need to pass the rectangles. Probably the place that already spots covering cards can compute them, but that still needs a look. A test should check two things. A picture covered at a corner or in the middle is drawn ahead with fewer pixels. Its frame also matches a fresh render within a small channel difference, and speckled pixels make any change in resampling phase show.